Every benchmark program defines its own copy of a console reporter that records each benchmark's time per iteration. It also repeats the same startup-and-run sequence in main just to print ratios at the end. The copies are already drifting apart, and new benchmarks will add more. I want one shared way to run a program's benchmarks and get back their times by name. Each program's ratio output should stay as it is.

In this program, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs everything through a local RatioReporter and shuts down. That reporter subclasses ConsoleReporter and stores GetAdjustedRealTime by function_name for iteration runs that did not error. Finally main compares BM_GetRelatedFeatures_Index against BM_CriteriaFilterOnClone. At least two other benchmark programs carry the same class and the same sequence, and one of them is about to gain a first-call benchmark and a second ratio. So I want the logic in one header-only place, with a single function that runs the benchmarks and returns the map.

The unrecognized-arguments case needs a distinct result so main can still return 1. An empty map would not do, because filtering can legitimately leave nothing. I'll return an optional map instead, with nullopt when the arguments are not understood. Everything else behaves the same: console output is unchanged, failed runs are left out, and the existing count() and >0 guards still protect the ratio. The times stay in each benchmark's own unit. This program's two benchmarks appear to be in milliseconds, but the rest of the file needs a look before I rely on the ratio comparing like with like. The file's own reporter and the map/vector uses tied to it can go. A test should check that passing an unknown flag still exits with 1 and that the ratio line still prints.